The deleted-message carver recovers rows that are wrong in several ways. A GUID that sits in a later column, after plain text, is taken as the start of a record and produces a bogus row. A freed cell that a newer cell has partly overwritten reads straight on into that newer cell's bytes. A message whose overflow chain has since gone to the freelist either loses all of its overflowed text or picks up garbage. Recovered rows should hold only their own bytes. Text should be cut where it stops being text, and columns past a known overwritten stretch should still be recovered.

Today FindHeader walks varints backwards from the GUID's body start and looks only at the column count. It takes a full-length header whenever the byte before the types is the GUID serial type, or else the first shorter header whose header size survives. The only check on the decoded types is that none is 10 or 11. So bytes walked from the wrong place still count as a header as long as the lengths add up. I plan to check each serial type against its column's declared type. An INTEGER column may hold NULL or types up to 9, and a TEXT column may hold NULL or types of 12 and above. For that, FindHeader needs the column definitions and not just their count. I will also collect every shorter candidate and try each in turn, not stop at the first one.

A full-length header now also needs the rowid's NULL byte two bytes before the types. The one exception is offset 3: a freeblock header overwrites that byte when the cell's three leading varints are one byte each and the cell sits at the block start. Freeblocks get carved as blocks of their own, so that position is reliable.

The overflow case comes from how SQLite frees a chain. The pages go to the freelist in chain order. A page that becomes a trunk has its next-page field and its first 4 + 4·leaves content bytes overwritten by freelist links, and the rest of the chain becomes its leaves. At present ReadOverflowChain follows U32(0), which on a trunk means the next trunk. Then the whole joined body is thrown away if any overflowed text is not clean UTF-8. Instead I will collect the trunk set from page 1's byte 32, bounded by the page limit and a visited set. On a trunk page I will continue at its first leaf and record the overwritten span as damage. When reading values, a text column is cut at the longest prefix that is well-formed UTF-8 with no zero byte, and at any damage that overlaps it. If the cut lines up with known damage, the values after it are still read. If it does not, nothing after the cut can be trusted and the record ends. A payload above kMaxPayload is dropped.

Cells that overlap need a limit on each record. CarveMessagesByGuid will find every record first and only then read values. Each record is capped where the next found header starts, minus a three-byte cell prefix: a two-byte payload length and a rowid that I take as one byte. I assume one byte because a longer rowid leaves at most one stray byte, while a shorter guess would cut the older record short. If the later cell's GUID did not survive, I scan the body for the header signature instead: a small header-size byte above the column count, then 0, then 85. For pages from the file scan and from WAL frames, CarveScannedPage splits a sane table-leaf image at its cell offsets and freeblock bounds. Anything that fails the sanity checks is carved whole, as it is now.

The edge cases I need to cover are freeblock chains that loop or run past the page, cell pointers inside the pointer array, trunks whose leaf count exceeds the page (clamped to (usable-8)/4), and usable sizes of 8 or less. The loader's live-row ordering is separate. How it relates to these rows probably needs a look.

Tests should pin down several cases. A GUID in a later text column yields no row. A freed cell partly overwritten by a later freed cell yields two rows, and neither holds the other's bytes. A chain whose middle page became a trunk recovers the text around the damage and the columns after it. A text that is garbled with no known cause is cut, and the record ends there.